The picture-printing window's File menu has three entries that do nothing when chosen: Print, Select TWain source and Acquire. Users expect Print to open the print dialog with its preview, so they can see the layout and then print the picture as currently edited, colour adjustments included. Select TWain source should let them pick a scanner from the available sources, and Acquire should scan a page from that source and replace the picture with it. Until these work, the window can neither print nor scan, which is its main job.

Today TFormPrintPic::BuildMenu creates Print1, SelectTWainsource1 and Acquire1 with a null handler, so the items appear in the menu but choosing them does nothing. The entries around them, such as Load1, Save1 and PrintSetup1, are each bound to a small click method that forwards to a component. The fix is to do the same for these three.

The view already owns the I/O component through PixView1->GetPixIO(), and TPixIO is the natural home for printing and acquisition. Print1Click should call DoPrintPreviewDialog with iedtDialog, which gives the dialog with a preview rather than the maximised preview window. SelectTWainsource1Click should call SelectAcquireSource, and Acquire1Click should call Acquire. I don't want the form to lay out pages or talk to scanners itself. Keeping it a thin menu layer matches the rest of the class, and it means the print and acquire behaviour can be tested through the same code paths. That takes three declarations in the header next to PrintSetup1Click and three one-line definitions.

The real risk is in the behaviour behind those calls, so the tests have to go end to end through the menu. For printing, I first run the colour-adjust dialog with RaiseGreenOnOk, so the printed picture is provably the adjusted one and not a stale copy. Then I answer the modal print dialog: I check it is a Tfieprnform2, click Button1, and confirm the dialog was actually shown. The test printer writes a PDF named by CW_PRINTER_PDF, so I render it at 50 dpi with the pdftest helpers and expect exactly one page. On that page I find the orange region, where red is raised by green, and pin two things. Its left edge should sit at the 25.4 mm margin, which checks the centring. Its width should be half of A4's width between 1-inch margins, which checks fit-to-page, since the left half of the card is orange. Both get a 1 mm tolerance.

For scanning, a fixture derived from PrintPicWindow holds a cwtest::TestScanners, so the test backend exposes scanners. First I assert that TWainParams->GetSourceCount() is 2, so the test is not silently running against an empty list. In the select dialog (TIETWSelectSourceDialog) I click the second row of SourceList, using ItemHeight for the position, then press OK. I expect SelectedSource to be 1. Then I choose Acquire and check that the picture width no longer equals kW and that the centre pixel is white, which is the test scanner's page.

Edge cases worth watching: if the scanner backend reports no sources, the first assert catches it. Cancelling the print dialog is not covered, and a cancel probably prints nothing; that is worth a follow-up test. The PDF check depends on the virtual or test printer page being A4, and the header comment says A4 at 300 dpi is the fallback page.

The test file needs the print dialog, scan-select and TWain-params headers, plus pdftest_support and sanetestenv. Separately, TPixView is also gaining transition support with a stop on resize. That work is unrelated to these menu items but lands alongside, so I'll keep it out of these tests.